If a phone-book read or write is started while another exchange is still running, the second one takes over the first one's connection, file list and temporary files, and both go wrong. It should be refused at once, and the running exchange should carry on undisturbed.

Right now ExchangeList sets the file list and slow_, calls RunExchange, then resets client_ and listener_ and removes the fresh temp folder. While RunExchange waits, it dispatches messages. That probably means a user action or timer can reach ReadPhoneBooks or WritePhoneBooks and from there ExchangeList again on the same object. The nested call replaces the file list, later tears down the sockets and removes freshTempFolder_, all while the outer call still relies on them. I'll add an exchanging_ member, default false, that ExchangeList checks and sets on entry and clears after cleanup. A nested call returns -1 straight away.

Stopping message dispatch during the wait would be too broad, and queuing the request for later is more than is needed. Refusing is simpler and leaves the running exchange alone. The refusal shows no message, unlike other failures, so the header comment on the exchanges has to say so.

The flag must be cleared on every normal return. I should check whether RunExchange can throw; if it can, the flag would stay set, and a scope guard would fix that. A test should start an exchange, trigger a second one from inside the wait, and check that it returns -1 and that the first one finishes with its own list and files.